A customer with a foreign tax number longer than an account can hold gets treated as colliding with its own saved account. The account keeps only the first characters, so they never match the full number. The customer is then moved to another code or refused. It should keep its own account.

In `SaftInvoicingPlanner::clientes`, the `detida` lambda checks whether a code is held by someone else. It compares the normalised tax number saved for that code, `UpperAlphaNum(*g)`, with `meu`, which is the normalised full `customerTaxID`. The saved account keeps only a truncated number, twelve characters going by the test comment. So a long foreign number such as BR12345678000190 is saved as BR1234567800 and never equals its owner's full number. The customer then looks like a collision and either falls through to the digits-only alternative or hits the `Recusa`.

I'll pass the raw `customerTaxID` into `detida` and compare the saved value against `UpperAlphaNum(contrib.left(TamanhoContribConta))`. I cut the raw string rather than `meu`, on the assumption that the account stores the leading characters before normalisation; that still needs a look. Numbers no longer than the limit are unchanged, because `left` returns them whole. The in-run `donos` check still compares against `meu`. The planner test should pin a saved BR1234567800 for code 2111100000008 with no customer moved.